A plot file in the work directory counts as finished as soon as two scans in a row see the same size and modification time. A CAD program that writes a marker slowly, or a copy that stalls for a moment, can pass that check while the file is still half-written, and a partial marker gets printed. A file should only be treated as complete once it has stayed unchanged for a few seconds. A file swapped for another one with the same size and time must not look settled.

Today FileSettling::Observe reads the file_size and last_write_time of each found path and sets an `unchanged` flag when both match the previous scan. Settled returns that flag, or true when the last scan did not find the path. Settledness therefore depends on the scan rate, not on time. If scans come close together, a writer that pauses between chunks looks finished. Comparing only size and mtime also misses a file that was replaced by another with the same values.

I will give Observe a `nowMs` from the Clock. Each Look keeps the file's identity and the time of the first scan that saw it look this way. That time carries over while the identity stays equal and resets when it changes. I also record when the last scan ran. Settled then requires lastScanMs_ minus sameSinceMs to be at least kSettledAfterMs, which I set to 3000 ms. Because the start time comes from the first scan that saw the file, at least two scans are still needed. Files present at start-up get no special case and settle like any other. For the comparison I use the shared FileIdentity from platform rather than raw std::filesystem calls, so a replaced file counts as a change. The queue's end-of-job check probably wants the same notion.

Every caller of Observe needs the clock time now. Tests should check three things: a file seen by two scans less than 3000 ms apart is not settled, any change in between restarts the wait, and a file the last scan did not find is reported as settled.